The UI code and its tests mix layouts. Some short functions sit on one line and some calls run past a sensible width, while other code follows a multi-line brace style. I want these files to have one consistent formatted layout, so that diffs stay readable and the formatter's output matches what is checked in. Behaviour must not change.

In this file, the helpers start, far_edge, near_bar, first_tile, far_bar and stretch are each written as a one-line function body. The other UI files have the same mix: one-line bodies, and calls or parameter lists running past roughly 100 columns. The formatter is probably set to disallow short functions on a single line and to wrap at a fixed column, so the checked-in code and its output disagree. I expand each helper to a braced body with the return statement on its own line. I keep the values exactly as they are: 0, 12 and -12 pixels, the kLength12 extent, and the from-end flags.

I use the formatter's own output rather than hand-tuning, so that future runs leave these files alone. I apply the same reflow to the chat window, the startup texts, the fatal hook lambda and the layout tests. This is whitespace only. The existing tests should still pass unchanged, and a formatter check that reports no further changes confirms the result.